The search stalls on cache misses when it probes the transposition table for child positions. A prefetch path already exists (the prefetch helpers sit just above the move picker), but several children that are almost certain to be probed soon still get no early load. These are the killer moves, the move that sorts first in the capture and quiet batches, and the null-move child. Each of them pays the full memory latency at the moment of the probe. I want those table entries to be warm by the time the probe happens, so node throughput improves while search results stay exactly the same.

The move picker already has helpers that compute a child's key before the move is made, keyAfterForPrefetch and pawnKeyAfterForPrefetch, and the piece-term cache gets a __builtin_prefetch. In the StageCaptures stage, the picker generates captures, keys them, sorts them with SortMoves and counts the good ones (non-negative keys). The quiet stage fills sortKeys from history and sorts the kept moves. Search probes the table through ProbeHash right after its repetition and mate-distance checks. Nothing warms the table buckets for the moves about to be tried, so the first child probe of each batch is a cold miss.

I see three places where there is real work to hide a load behind. The first is killers. When captures are generated, killer1 and killer2 for this ply will be tried after the good captures, so prefetching their children now gives the loads plenty of time to finish. The second is each sort. The first move out of a sort has the highest key, so I can find it with a linear scan before sorting and prefetch its child, and the sort itself covers the latency. I skip entries keyed HashMoveKey, because the hash move has already been searched and warming its child is wasted bandwidth. I do one scan rather than prefetching every move, because prefetching a whole batch would flood the memory system and evict useful lines. The third is the null move. When allowNull is set and the side to move isn't in check, I XOR sideKey into the current key, plus the en-passant key if epSquare() is set, and prefetch that just before ProbeHash. Whether the null child's key really clears en passant that way needs a look against the make-null code. If the two differ, the prefetch is merely useless, not wrong.

The edge cases are small. An empty batch, or one holding only the hash move, leaves best at -1, so no prefetch happens. Killers that are zero are skipped. A killer that is illegal in this position only produces a harmless prefetch, provided keyAfterForPrefetch doesn't assert on legality, which is worth checking. The null-move condition here may be looser than the real null-move test (depth, material), so some prefetches won't be used. That costs nothing in correctness.

Because prefetching only touches the cache, tests should pin that node counts and best moves at fixed depth are identical before and after the change. Speed belongs in a separate benchmark measurement.